Every caller that needs an app window reaches into public raw pointer members on AppDelegate, such as wndLapList and wndTimeline. Each call site null-checks the delegate and casts to the concrete window type by hand. Window ownership should move behind one typed access point on the app. Callers, including the lap-command tests, should get correctly typed windows without casts or repeated null guards.

Right now the lap-command test reads `app->wndLapList` and does a `static_cast<wcLapList*>`. It also reaches `app->wndTimeline` directly to check visibility and to close the timeline. Production code in wcMain does the same thing with an `app() != nullptr ? app()->wndX : nullptr` guard plus `WindowOfKind<T>`. That pattern repeats in every place a window is needed. One spot in InputOpt1 even skips the guard and calls `app()->wndLapList` directly. The cause is that the delegate exposes untyped fields, so every consumer has to redo the cast and the guard.

I'm moving the windows into a registry that `app->windows()` returns. It has typed accessors, for example `wndLapList()` and `wndTimeline()`. wcMain goes through `AppWindows()` and `NeededWindow`, and the launch code creates the splash through the registry. I'm not adding more cast helpers, because that would spread the problem further. In this test, `lapList` loses its cast, and the timeline checks and the close call go through the accessor. I'm including wcTimeline.h so the returned type is complete when `->window()` is called. The test still has to pin down several things: the message shown when no input exists, that the timeline becomes visible, and that the clear-selection and refresh calls still reach the visible window.